Each A32 load/store form has to be listed by hand in the load/store handler file. A token-pasting scheme assumes the names follow prefix[u][p][w]suffix, and the few forms that break that pattern, such as ldr_imm_u_a1 and str_imm_pw_a1, are written out one by one. So a form's handler choice lives apart from the form itself, and renaming or adding a form in the description means a matching edit here that is easy to miss. The ISA description should be the single place that says which handler template, and with which arguments, each load/store form uses.

Today the load/store file defines the handler templates: imm12, register shifted, imm8, register, the dual forms, literal, and load and store exclusive. It also expands them right away for every form. OXLE_LDST_A32_EIGHT pastes u, p and w into a prefix and suffix to produce the eight addressing variants, each with its puw mask. OXLE_LDST_A32_REG_GROUP repeats that for lsl, lsr, asr and ror, passing the shift type as a bare 0 to 3. LDR and STR immediate are spelled out by hand because two of their names do not fit the scheme. The literal and exclusive forms are listed after their macros.

The root problem is that this file assumes it knows how forms are named. Any name that breaks the scheme needs special handling, and nothing ties the list to the set of forms in arm.isa. The data-processing family is moving to a model where arm.isa puts a binding on each form's line with =>, and bindgen.py turns those bindings into macro calls that the families header includes. I want load/store on the same model. That leaves this file with the templates and drops every expansion: the EIGHT helper, the REG_GROUP and argument-reordering helpers, and all the per-form lines for word and byte, literal, exclusive, halfword, signed and dual.

I could keep the EIGHT helper and just patch the irregular names, but that keeps the naming assumption that causes the trouble. I could also have bindgen derive puw from the names, but that moves the same fragility into the generator. Writing the puw value out explicitly on each form's line in the description is plainer and can be checked by reading it. I'll rewrite the header comment to say this file holds the templates that arm.isa binds to, and what puw means. The W = 1 post-indexed encodings still run as post-indexed, so that rule has to stay in the comment.

For the shifted template I want the binding to read like the data-processing ones, with Lsl, Lsr, Asr or Ror rather than a number. So the parameter becomes T and the template passes static_cast<uint32_t>(dp::Shift::T) to emu__arm_computeShifted. That needs the DataProcessing handler header included here. It also rests on dp::Shift's enumerators having the values 0 to 3 in the order LSL, LSR, ASR, ROR, which is what emu__arm_computeShifted expects. I still need to check that before relying on it.

Other pieces have to change with this. arm.isa needs a binding on every load/store form it defines, carrying the right op, puw and shift, or word/byte and add for the literals, or the size in bytes for the exclusives. bindgen.py has to emit those calls. The families header has to include the generated file after all the family headers so every template macro is defined by then. Probably none of these macros may be #undef'd at the end of their headers, and I should confirm that. A form that ends up with no binding should fail to build or fail the handler-table check rather than quietly decode to nothing. I'll look at which of those actually happens.

Tests should confirm that every load/store form still gets a handler, and that behaviour is unchanged. That means a post-indexed LDR with W = 1 still writes back as post-indexed, and a STR with P and W both set still writes back pre-indexed. A register-offset LDRB with ROR and a nonzero shift_size should produce the same address as before. The literal sub form should still subtract. LDREXD and STREXD should still move 8 bytes. The two irregularly named immediate forms matter most, since they are exactly what the old scheme special-cased.